When a sender writes a complete frame and closes its connection immediately afterwards, the listener can lose that frame instead of returning it from a receive call. Frames that arrived intact should be delivered however quickly the sender hangs up, or short-lived senders silently lose messages.

The existing tests cover a sender that stays connected while its frame waits, and one that sends unreadable frames. They do not cover a peer that sends a full frame and closes before the listener gets to it. I suspect the listener looks at the connection state first, for example a hangup or end-of-stream indication, and drops the connection before draining bytes already buffered. The fix belongs in the listener's read path, probably in another file: read whatever complete frame is present before treating the close as the end of that peer. Simply ignoring hangups would be wrong, because a peer that closes mid-frame should still be dropped and yield nothing.

The test should make the close land first. It binds, connects over loopback, sends a framed "bye\n" with test::send_bytes, and lets the connection go out of scope so it closes. It then sleeps 50ms so the close is visible before the receive starts. It asserts that recv_blocking_until with a one-second deadline returns "bye\n".